The zone and I/O grids on the main window are built from 36 separate clickable framed labels per grid, plus a caption label for each row. Every status refresh recolours these widgets one by one, which costs a lot of widgets and a lot of repainting. The grids should be drawn by a single widget. Only a cell whose colour actually changes should be redrawn. The grids should still look and behave as they do today. Right click, double-click rename and tooltips must keep working, and the existing tests should keep checking colours, clicks and names by the same cell names, such as "ZoneCell8".

The tests in this file reach grid cells through `find("ZoneCell7")`, which looks up a child widget by object name. They then send a mouse press or double click to it through `click` or `doubleClick`, and they read its tooltip with `->toolTip()`. This works only while each cell is its own widget, a `ClickLabel`. The `bg` helper also casts the found widget to `ClickLabel`. Once the grids become one painted `CellGrid`, no child called "ZoneCell8" exists. `find` would return null, and every one of these tests would crash or fail even though the behaviour is unchanged.

I want the tests to read the same as they do now, still naming cells as "ZoneCell8" or "InCell36". `CellGrid` keeps those names through `cellName` and `rowName`, so in the fixture I can resolve a name by walking `window->findChildren<CellGrid*>()` and matching each cell and row name. The result is a small record holding the grid, the cell index and the row index. `bg` tries the grid first, using the cell background or the row background, and falls back to `ClickLabel` for the controls that are still separate. This way the many `bg(...)` calls elsewhere need no edits.

For clicks, I could call the grid's `cellPressed` signal handlers directly or emit the signals. I would rather send a real mouse event at the centre of `cellRect(cell)`, because that exercises `cellAt` and the grid's own mouse handlers the way a user would. So `mouse` gains an optional point argument. Its default stays (2, 2), so `click` and `doubleClick` on ordinary widgets behave exactly as before. `clickCell` takes the button and an event type, and `doubleClickCell` reuses it with the left button and `MouseButtonDblClick`. `cellToolTip` returns `cellToolTip(cell)` from the grid instead of a widget property.

There are edge cases. A misspelt name, or a row caption passed where a cell is expected, should fail clearly and not send a click to nowhere. `clickCell` therefore asserts that a grid and a non-negative cell were found, and streams the name into the failure message. `ASSERT_TRUE` works there because the function returns void. `cellToolTip` returns a value, so it uses `EXPECT_TRUE` and still returns an empty string when nothing is found. Cell numbers in the names start at 1 while indices start at 0, and matching through `cellName` itself avoids any off-by-one mistake in the test.

In this file, each `click(find(...), button)` on a grid cell becomes `clickCell(...)`, each `doubleClick(find(...))` becomes `doubleClickCell`, and each `->toolTip()` read becomes `cellToolTip`. Calls that use `find` on widgets that are still real, such as the `LevelSliders5` slider, stay as they are. The tests should keep pinning the same behaviour. A left click, or a right click on a busy or absent cell, causes no refresh write. A right click on a green zone turns it light blue and folds the music bit at the next refresh, and a second right click clears it. A rename updates the tooltip and rewrites the grid files, while Cancel keeps the old name. Other places in the project that read these cells as widgets probably need the same change.